Commands from the page that wait on something, such as a directory picker, a save dialog, a confirmation, a download or a child process, each take a thread from a task spawner while they wait. Callers have to pass that spawner into the command table and pick between working and waiting kinds. Start-up also runs on its own detached thread. Waiting on the user or on a child should hold no thread. The table should take no spawner, and every long command should still answer the page even if its body throws. These commands should behave as they do today from the page's side.

Today the command table is built by `command_table(TaskSpawner spawn)`. It sorts each command into one of four kinds. `AtOnce` answers on the delivering thread. `Request` calls `start` with the resolver and answers later. `Task` and `WaitingTask` both move the `Invoke` into a shared pointer and hand a closure to `spawn`, tagged `TaskKind::Works` or `TaskKind::Waits`. That closure runs the synchronous `run` and then answers. So a directory picker, a release install or a local runner check blocks a pooled thread for as long as the user or the child takes. The split between working and waiting only exists to size that pool. The host functions these commands call are becoming awaitables: `host_select_directory`, `host_save_text_file`, `host_capture_screenshot`, `app_release_check/install` and the `python_runner_*` download, pick and use functions. Start-up and the host launch become coroutines too, run on `wexel::Runtime`. The table has to follow.

I am folding the two spawned kinds into one `Runs::Task`. The `Command` row gets a third pointer, `task`, which returns `asio::awaitable<CommandAnswer>` and takes a `wexel::App` by value and the call as a `shared_ptr<const Invoke>` (aliased `Call`). The coroutine can outlive the dispatcher's frame, so passing references into it would dangle once the handler returns. The app is copied and the invoke is moved into shared ownership before spawning. I considered keeping `run` and wrapping the synchronous call in a coroutine. That would just move the blocking onto the runtime's threads, which defeats the point. With three optional function pointers, the positional initializers become error-prone, so every row switches to designated initializers and only the relevant pointer is set. The rest default to nullptr.

A wrapper, `answer_task`, awaits the body and always calls `answer` on the resolver. A body reports failure as a value, but anything thrown out of a coroutine spawned on the runtime would otherwise leave the page's promise hanging forever. So I catch `std::exception` and turn it into "the command failed: …". The result is pre-seeded with a plain failure so it always holds something. `SHELL_ARG` uses `return` and `call.`, so it cannot be used inside a coroutine body. The task rows that read arguments spell out `read_arg` with `co_return` instead. The macro stays for the `AtOnce` rows.

The dispatcher becomes a switch over the three kinds, and every case breaks out to a single `return true` after the switch. The `Task` case spawns `answer_task` on `wexel::Runtime::instance()`, so `command_table()` takes no arguments. Whoever constructs the table still passes a spawner and needs updating, probably in the setup code. The `TaskSpawner`/`TaskKind` declarations in the header likely go away or need a look for other users. Unmatched names still return false.

Edge cases include argument errors in a task: they must `co_return` the error before awaiting anything. Throwing host code is covered by the wrapper. The resolver is read through the shared call after the body finishes, and the shared pointer keeps it alive. The `Request` clipboard commands keep their own callback path unchanged.

Tests should pin down several things. A `Task` command whose body throws still resolves with an error. A task command answers once its awaitable completes, without any spawner argument. Missing or malformed arguments to the picker, save and use-local commands return the same read errors as before. `AtOnce` commands still answer synchronously on the calling thread.